When an AES-encrypted member is opened with a wrong password that still passes the quick verifier check, only the authentication code catches it. The user is then asked again. Even when they supply the right password, the extraction from that second pass should succeed. Today it probably does not. Testing and extracting should both succeed after the retry.

In runMembers, startWorkers hands each worker the destination descriptor and selection.folderTable. Then decodeAll runs the plan, and on success decodeUnauthentic retries members whose authentication code failed, using the next password. But decodeAll ends by calling worker->folders.reset(-1, nullptr) on every worker. So by the time decodeUnauthentic runs its retry, the workers no longer have a folder table or destination. That probably explains why a test-only run could pass while writing out the retried member fails.

I'll move that reset out of decodeAll and into runMembers, right after the decodeUnauthentic step. It still comes before lastBytesDone_ is recorded and before the early return on Aborted, so the cleanup still happens on every path. Before moving it, I need to check whether anything else calls decodeAll and relies on it doing this reset itself. The test should build an AES member under a fixed salt where a wrong password shares the verifier with the right one. It should then pass both passwords and expect both testing and extraction to succeed.